The cube-map preview test turns the camera to each of the five other sides through a loop written inline in one test. Other cube-map tests, such as the one that runs at another device pixel ratio, need the same sweep of frames. The sweep should be shared so those tests don't copy the table of turns. Each frame should also report any viewer error.

Today checkCubeMap grabs the straight-ahead frame and then works through a table of five direction-and-up pairs: -z, +x and -x with +y up, then +y and -y with +z up. For each pair it sets the camera's Up and then its Direction, grabs a frame, and records which face sits at the centre. The table and the loop live only in that test. I want the sweep in the shared test-pages support so any test can ask for the five turned frames and check them as it needs. The helper returns the frames in order and leaves the camera looking down. The header comment has to say so, because callers inherit that camera state. Up must still be set before Direction, as it is now, so the pair is never briefly degenerate when looking along ±y.

The helper sits next to writeTexturePage. It includes GL3DScene.h, GLWin32Viewer.h and unitTplEnvironMap.h, and the header only forward-declares TfrmTplEnvironMap. It grabs with GL3DSceneViewer's grabFramebuffer and expects LastError to be empty after each grab, so a frame that fails to render is reported at the turn where it happens. I still need to check that grabFramebuffer gives the same image as the old grab helper. checkCubeMap keeps its own straight-ahead grab and its assertion of six distinct faces.